The fingerprint test that checks for a 24-character result ending in "==" loops over a braced list of C-string literals, one of them split across two lines. The list should be easy to read and clearly typed as string views, and it must keep testing the same five passphrases.

Right now Is24CharactersEndingInTwoPaddingCharacters runs a range-for directly over a braced initializer. The element type is deduced from the literals, so the loop iterates an initializer_list of const char* and converts each one to std::string_view on every pass. That probably depends on <initializer_list> being pulled in indirectly. The last entry is also written as two adjacent literals on separate lines, which makes it look like two passphrases when it is one.

I will declare a local array of const std::string_view named passphrases, holding the same five values, and loop over it. Each value is then a string view from the start, and the long passphrase becomes one literal. I am not using a std::vector or std::array, because a plain array needs no extra header and reads most simply. The loop body and its expectations do not change: size 24 and a trailing "==", with the passphrase or fingerprint streamed on failure. The multibyte UTF-8 entry and the empty string are still covered.